The screenshot tool that renders the app's windows to PNG files captures only the login, account and main windows. The main window comes up with no panels, so the new screening panel never shows in any picture, and nothing shows a screening run or stocks being added to the own-stock list. We want the tool to build the main frame with the screening panel, open the stock view, and save two more pictures: a screening with criteria applied and a sorted column, and the own-stock list after stocks are added. It should run with no one at the keyboard.

Today the screenshot program builds CMainFrame with an empty panel map. It starts the view, waits for the startup worker and saves main-window.png. It uses a QtPrompter, so any message or confirmation would pop up a real dialog. The real application now registers a kScreeningPanel factory that creates CScreenDlg, but this tool doesn't. So the screening panel is missing from its pictures, and nothing exercises it.

I'll register the same factory in a CKestrelView::Panels map, passing state, prompter, ini, state.listSort, the session and the database. I'll leave out the second callback, the one the app uses to call takeOverNewData, because the tool waits for the startup worker itself. Whether skipping it leaves the panel's lists without the new rows needs a look. After waiting I'll process pending events and issue kCommandStocks so the stocks view is showing, then take the main-window shot. For the screening shot I'll drive the real widgets by object name: the button id1014 and the radios id1332 and id1085. A comment can say what these mean: all stocks, then ROE(均)>10 and PE<60 at 30. Then I'll emit sectionClicked(10) on the stock list's horizontal header to sort by PE. Clicking the real controls goes through the same signal paths a user would hit, and that beats poking ScreeningPanel directly.

Adding to own stocks would normally ask the user to confirm. A QtPrompter would block or clutter the shot, so I'll add a small ScriptedPrompter. It answers every confirm with Yes, sends messages to stderr, ignores flash, and does nothing on open. I'll set panel().stockSelection to {0, 1, 2} and call addToOwnStocks with a fixed timestamp, "2012-06-29 15:00:00", so the rows always come out the same. Then clicking id1090 switches to the own-stock list, and I'll save own-stocks.png. I also select rows 0 and 1 in the list view so the picture shows a selection. The fragile part is findChild: if an object name changes, it returns null and the tool crashes instead of failing cleanly.

The result should pin down that all five PNGs are written and the exit code is 0 only when every Save succeeds. The includes I need are QHeaderView, QPushButton, QRadioButton and the screen dialog header.